When a run is asked to stop, this IPMI brand-details query keeps sending requests to the BMC as if nothing had happened. It can open a new secure-update session, take readings or trigger other BMC work after the user has already asked for the run to end. The stop should be honoured: no new request goes out and the query fails as unanswered. A secure-update session that is already open must still be ended and closed, though, including the pause before its end, so that a stop never leaves the BMC holding a session.

Today every request in this file goes through one `send`, which only checks that `g_ipmi` is set and then calls `IPMIRequest`. Nothing consults the run's stop latch. So once a stop is requested, `GetBrandInformationPath` will still open a Vexil session. It then sleeps `kPauseBeforeEnd` with `kp::sleep_for` and ends and closes the session. Other queries in the file will also still reach the BMC. The sister collector file is getting the same treatment, with a stop-aware `send` and an always-sending `send_undo`, and I want this file to match it.

I split the sender in two. `send_undo` keeps today's behaviour and is used only by `EndSecureUpdate` and `CloseVexilSession`, since those undo a session that is already open. `send` becomes the gate. When `kp::stop_requested()` is true it returns `IPMI_STATUS_DEVICE_ERROR` without touching the BMC; otherwise it defers to `send_undo`. I considered checking the latch at each caller instead, but one gate catches every ordinary request, including ones added later, and it leaves the undo path explicit. The pause before the end also counts as part of undoing. `kp::pause_while_undoing` is "as sleep_for before a stop", so I switch `sleep_for` to it. After a stop, that pause is still taken, but only within what is left of `kUndoPauseBudget`. The end and close then run as before, and the end's failure is still the one reported.

Edge cases: if the stop arrives after the open succeeds, the session must still be ended and closed. If it arrives before the open, nothing at all should be sent. Tests should pin both. With the latch set up front, no request reaches the fake BMC and the query reports a device error. With the latch set right after the open, exactly the end and close requests still go out, and the pause stays within the undo budget.